When a mail action fails, every failure looks the same to the caller. It cannot tell a server that will refuse every mail from a problem with one message. Examples of the first kind are an unknown host, a refused connection, or a refused HELO. We want mail failures that the next mail to the same server would also meet to be reported as output failures. Failures of only this mail must stay ordinary failures.

Right now sendMail turns every failure into either CWinSockError or CErrorReport 117. There is no hint of whether the fault lies with the server or with the mail. An unresolvable host (kEventInvalidHostname), a refused or unreachable connect, and a connect time-out all leave without a mark. So does a 501 to HELO. So does a 550 for one recipient.

The errors already carry an output-failure flag, so I set it where each error is raised, based on the step. A malformed dotted address stays a failure of the message. Connect errors are marked through isUnreachablePeer. The connect time-out is marked as well. For the commands, I give command() a beforeRecipient flag, true for HELO and MAIL FROM. Up to that point nothing of this mail has been sent. A refused, garbled or missing reply there, or a time-out, is therefore the server's fault. That also covers a server that refuses at its greeting, since the greeting's code is not checked and the failure surfaces at HELO. A 421 counts at any step. The header comment needs to list these cases.

Tests should check that a RCPT refused with 550 or 251 is not an output failure, while 421 at RCPT is. They should also check HELO, MAIL FROM, and a garbled HELO reply, and that DATA and END OF MAIL refusals are not marked.